The test helper that simulates typing into a masked text treats '|' (select all) as having no effect unless a regular character follows. A key sequence like select-all then Backspace, or one ending in select-all, leaves the text untouched, unlike a real field. Tests need these cases to end with the text cleared.

Right now typeInto handles '|' by setting an "all" flag and resetting the cursor to 0. The actual clearRange(0, length()) only runs in the branch for ordinary characters, just before type() is called. So the select-all has no effect when it is followed by '\b', by another '|', or by nothing. For '\b', previousInput(0) is probably negative at the start, so nothing gets cleared. The helper then can't express "select everything and erase it", and a test built on that sequence would check stale text.

The simplest fix is to clear the whole range the moment '|' is seen and drop the flag. Typing after '|' still begins from an empty text at cursor 0, so the sequences that already work stay the same. While I'm in there, I'll fold the p and next checks into if-with-initializer statements to make the loop tighter. Tests should pin down that "|" and "|\b" leave the text empty, and that "|" followed by digits replaces the previous contents.